Several of our unit tests check many unrelated values at once by packing them into a std::tuple or std::pair and comparing the whole thing with one EXPECT_EQ. When one field is wrong, gtest prints two long tuples and says only that they differ. The reader has to work out which position broke, and the failed check hides whether the other fields held. Each fact these tests check should be its own assertion. A failure should then name the value that is wrong and show what was expected, and every other check should still run.

The sound bank round-trip test reads back a parsed SSoundBankImage and the SSoundDefinition it points at. It then compares groups of fields as tuples. These include nameHash, positional, sampleCount, one fileNames entry and weights[0]. Another group has timelineFlags, lengths, defaultFrequencies, loop and stream. Further groups hold the volume, pitch and pan fields and the scale and input-mix fields. The raw-offset part does the same with std::pair. It checks the alignment of the first definition together with the total image size, and the words at def + 136 and def + 144 together. Two other tests follow the pattern. The allocation-probe test pairs the parse error with a boolean "largest allocation below image size". The timeline test pairs eventId with times for each track.

The trouble is diagnosis, not correctness. A tuple mismatch reports the whole tuple and gives no position. For floats like 0.75f or -0.5f, and for the vector of times, the printout is noisy. Folding a comparison into a bool inside the tuple, as with g_largestAllocation.load() < image.size(), is worse. It reduces to "false vs true" and drops the actual allocation size. So I'll split every group into one assertion per value, each with its own expected literal. The expected values stay exactly as they are now: 2.5f, 3u, "BossImpact_2.wav", 48000.0f, 0.95f, u32(E_SOUNDSCALE_VOICE), and so on.

I considered a helper or a matcher such as FieldsAre. Plain EXPECT_EQ lines are simpler, and they point to the line of the failing field. Where a bool stood in for an ordering, I'll use EXPECT_LT. The check on the largest allocation against image.size() then prints both numbers. The filename comparison still needs std::string(r.fileNames[2]) on the left. Otherwise EXPECT_EQ would compare char pointers. I'll compare it against a string literal, which works once one side is a std::string. size_t(def + SOUND_DEFINITION_SIZE) keeps its cast so the types match single.size(). The u32 casts on enum values stay for the same reason.

In the timeline loop, the two per-track checks need braces now that the body has two statements. I'll stream the index i into the times assertion, so a mismatching vector shows which track it came from. The ASSERT_EQ calls guarding parse success and entry counts stay as they are. They must still stop the test before out-of-range indexing into entries, definitions or tracks.

The same tuple-packing shows up in other test files. The sound engine tests, the FLAC decoder tests, the song scan and library files tests, and the FMV player test all use it. I'll split those the same way for consistency. That includes replacing compound boolean ASSERT_TRUE/EXPECT_TRUE conditions with separate assertions. A pointer pair becomes two ASSERT_NE checks against nullptr. A "count done and total > 0" check becomes EXPECT_TRUE plus EXPECT_GT. Comparisons with a brace-initialised vector of several elements need parentheses around the expected value so the macro arguments parse.

Nothing here changes behaviour under test. The tests should pin down exactly the same values they pin now, with no loosening. The aim is that a regression in any one offset or field fails on its own line with readable actual and expected values, and that the remaining fields in the group are still checked in the same run.